The item grid in the document windows can only hold plain text cells: it always builds and keeps its own text model. Each document family keeps typed lines of its own, so windows end up copying values into grid text and reading them back. A window should be able to hand the grid its family's lines at any time after the grid is built. The grid should then show those lines instead. The column count, the heading texts and the column widths already set up should carry over, and the grid should keep raising its row-added and row-removing notifications as before.

Today FlexGrid builds a GridModel in its constructor. GridModel is a QAbstractTableModel declared beside the grid. It keeps rows of cells, each with a text and a map of extra roles, plus one heading string per column shown in bold on the horizontal header. The constructor sets two columns and one line and then wires its signals. It connects the selection model's currentChanged to onCurrentChanged, and it turns the model's rowsInserted and rowsAboutToBeRemoved into rowsAdded and rowsRemoving, shifted by one because grid row 0 is the heading. Nothing lets a window replace that model, and lines() hands out the concrete GridModel type.

I want a LineModel abstraction that windows can subclass with typed lines. The current text behaviour becomes a TextLineModel default, and GridModel leaves the grid's file. The grid stores a LineModel pointer, and lines() returns that type. Whatever setLineCount, setColumnCount and clearTexts used to do on GridModel has to be offered by LineModel, because the grid and setLineModel call setLineCount and setColumnCount through it. The windows that call lines() still need a look for any place that relies on GridModel specifically.

The swap itself goes in a new setLineModel. It ignores a null model or the model already in use. Before switching, it records the old row and column counts, each column's heading text from headerData, and each column's width. If the new model has fewer columns or rows, it is grown to the old counts; if it has more, they stay. Then setModel runs. QAbstractItemView::setModel creates a fresh selection model and leaves the old one alive, so I delete the old selection model myself. I also delete the old model, which the grid created as its own child. The new model is reparented to the grid so the grid owns it from then on. I chose a full swap over keeping one model and feeding it typed data because a window's lines model can then be the real store, with no mirroring.

The signal wiring moves out of the constructor into a watchModel helper, which both the constructor and setLineModel call. The old connections were on the deleted selection model and model, so they go away with those objects. That also means no rowsAdded or rowsRemoving fires while the new model is sized up, since those connections are made only after setModel. After that, setHeadings puts the saved headings and widths back, because a new model resets the header sections.

The delegate changes in the same step. GridEditing becomes a QStyledItemDelegate installed on the grid, so editing goes through the model's setData instead of a free-floating overlay. This is part of why the model has to be swappable: whatever model a window installs must accept setData on its cells.

A test should cover several things. It should swap in a model with fewer rows and columns and check that the counts grow to the old ones while the headings and widths carry over. It should swap in a larger model and check its counts stay. It should pass null or the current model and check nothing happens. After a swap, inserting and removing rows must still emit rowsAdded and rowsRemoving with grid numbering, and moving the current cell must still raise leaveCell and enterCell. The header promises the current cell stays put, so the test should also check the view's current index after the swap, since setModel installs a fresh selection model.